A killed export leaves a half-written file beside the target. It holds personal data, is readable by the group, and is never cleaned up. An export that fails or is killed should leave no readable part of its data behind, and any leftover should be removed by the next export to that name.

Today `Open` calls `CreatePartFile`, which makes `name` plus ".part", the pid and an attempt number. It uses O_EXCL, mode 0660, and up to 100 attempts. `Commit` later gives that file the target's name. If the process is killed first, the file stays with group read, and because its name depends on the pid, nothing ever finds it again. I'll move creation into a new private `CreateTemporary`. It first tries an O_TMPFILE in the target's folder with mode 0600, so a killed export leaves no name at all. `Commit` then links it in through "/proc/self/fd/N", which `ProcName` supplies. How that link fits the existing no-replace rename still needs a look, and the committed file has to get the usual mode back.

When the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to one fixed name, `name_` plus ".part". It is created 0600 with O_EXCL and O_NOFOLLOW, locked, and recorded in `partName_`, which stays empty for an unnamed file. A fixed name rather than a pid suffix is what lets the next export find a leftover. If it can lock the old part file, the file is stale and is unlinked; if another export holds the lock, `Open` returns kSharingViolation. Tests should pin down three things: a stale part file is removed, a held one is refused, and a killed export leaves nothing readable.